The in-process server reports it can unload once no object lives and no lock is held, even when a form window (dialog, help frame or the hidden form that holds the command bitmap) is still open. COM then unloads the DLL while a window still points at its code. When the server is loaded again, its forms fail to load because the window class is stale. The server should stay loaded while form windows exist, and after a real unload and reload its forms, and so the command's bitmap, should work again.

Right now CanUnload only checks g_objects and g_locks. Any form window is created with a window procedure in this module, so a dialog or help frame that outlives the last command leaves a window whose code COM is about to free. The form class is also registered once, through a function-static ATOM in Win32Form::Realise. After FreeLibrary that static is gone, but if the process does not end, the class the module registered is probably never unregistered. A fresh load at the same or a different address then runs into a class it did not register. I will count live form windows in an atomic, since COM may call DllCanUnloadNow from a thread other than the one running the forms. The count goes up after CreateWindow and down in the destructor or in WindowDestroyed, and CanUnload will require it to be zero. The hidden ResourceForm that holds the bitmap would keep that count above zero forever, so I reset it when the last object goes away.

On the class side, I will drop the static and check with GetClassInfoExW each time, registering only when the class is missing. In DllMain on DLL_PROCESS_DETACH, I unregister the class only when reserved is null, meaning a FreeLibrary and not process exit. The test should check four things: S_FALSE while a frame is open after the release, S_OK once the frames are destroyed, the DLL actually gone after CoFreeUnusedLibrariesEx, and a recreated command still returning a non-zero bitmap.